In the workbench results panel, a read-only value field can be too narrow to show its whole value, so long results are cut off and the user has to scroll inside the field to read them. Each visible read-only result should be at least as wide as its text, so the panel shows exactly what the command line prints.

Today WorkbenchResults::show sets each row's value text, moves the cursor to position 0 and toggles visibility. The field's width still comes from QLineEdit's size hint, which is a fixed width of roughly seventeen 'x' characters plus frame and margins, whatever the text is. A longer value is therefore clipped. I could hardcode a pixel width or compute frame margins through QStyle, but it is simpler to measure the frame from the hint itself. Subtracting the advance of seventeen 'x' from sizeHint().width() leaves the frame and margin overhead the style adds. Adding the text's horizontal advance to that gives a minimum width, set after every setText call. Empty or hidden rows then fall back to roughly the frame alone, which is fine. The layout should grow to honour the new minimum, though the surrounding layout probably still needs a look. The window test should check that every visible read-only QLineEdit is at least as wide as the horizontal advance of its text, and report any value that is cut off.